Destroying a registered remote workspace or group hands its channel or member table to the process-wide library state. Tests can therefore only count the global retired list before and after, and must remember to release it. I want each workspace and group to be told by its owner where retired resources go. Then tests can check exactly what was retired, and which channel it was, without touching global state.

Today the remote workspace destructor closes its channel and passes it to a free RetireChannel function, and the group does the same with its member table. Both end up in LibraryState's retired list. The workspace test reads retired_count() before and after, expects one more, and then calls ReleaseRetired(). That test depends on global state, leaks state between tests if an assertion fails early, and cannot tell which channel was retired. I will pull the two retire calls into a small RetiredSink interface and have LibraryState implement it. Each workspace and group gets a SetRetiredSink pointer that stays null by default. RegisterLocked sets it to the library state for workspaces and groups, so registered objects in production keep sending retired resources to the library state.

A copy must still retire nothing, and the is_copy_ check stays as it is. With no sink set, the destructor simply drops the channel. In the workspace test, a KeepingSink is attached to ws_. The test should check that destroying a clone leaves the sink empty and does not close the channel, that destroying ws_ closes the channel once, and that the sink holds exactly that channel. It should also check that a tag left over from the closed workspace still gets symResConnectionLost.